The account screen tracks overlapping sign-in attempts with a hand-rolled integer counter, so that a newer sign-in drops an older one's result. This should use the project's shared lifetime-guard helper so that superseding works the same way as elsewhere, with no change in behaviour.

Right now signIn bumps m_signInGeneration and keeps the value locally. After the co_await it returns early if the screen is gone or the counter has moved on, which means a later sign-in has started and the older result is stale. The logic works, but it is a private copy of something the toolkit already provides in toolkit/base/lifetime_guard.h. So I'm replacing the int member with a LifetimeGuard named m_signIns and taking a run token from beginRun() at the start. After the await I check that the token is still valid. This keeps the meaning of "superseded" in one place instead of having each screen keep its own counter.

The check for stillOpen(self) must stay ahead of the token check. If the screen is destroyed, the guard goes with it, and the token's check probably should not be evaluated then. I still need to confirm how the token behaves once its guard is gone. The header needs the include and a short comment on the member.

A test should start two sign-ins and finish the first one after the second has begun. It should confirm that the first result is ignored, and that m_signingIn is cleared only when the second one completes.